When the program runs `--collect` from a terminal, the person watching sees nothing until the whole collection finishes. A controller can have thousands of pages to read and then a long load into the database, so the run looks hung. I want live progress on the terminal: the controller and the page being read out of the total, then the load phase. It should redraw in place on one line and be cleared when the run ends. Stdout must still carry only the one-line result, so scripts that read it keep working. Nothing extra should appear when stderr is not a terminal.

Today a `--collect` run against a site prints one result line per controller on stdout, something like "00112233AB03 127.0.0.3 events=3000 loaded=3000 duplicates=0 seconds=… ok". While it runs, stderr stays quiet. The existing collect tests all run the program with pipes, so a progress feature has to leave their output byte-for-byte as it is. That means progress can only go to stderr, and only when stderr is a tty. The program probably checks isatty on stderr's descriptor. The progress line is rewritten with "\r\033[K" followed by the text: the controller id and address, then "страница N из M" for each page, then "загрузка: " for the database load. After the last update it writes a bare "\r\033[K" so the terminal is left clean. It never writes a newline there, so a real result line printed to stdout on the same terminal is not overwritten.

The hard part is testing this, because a test harness gives the child pipes and never a terminal. I plan to run the program under script(1) from util-linux. It allocates a pty and copies everything the child writes to the pty onto its own stdout. I pass -q to drop the banner, -e to pass the exit code through, -c with a shell command, and /dev/null as the typescript file. Inside the command I redirect the program's stdout to a file in the site folder. Then the pty carries only stderr, and the file holds only stdout. Hosts without script can't run this test, so it calls QSKIP there rather than failing. I find the binary with QStandardPaths::findExecutable.

The test checks that the run exits with status 0, and four more things. The terminal output contains the first page line for the "movrel_8b" controller at 127.0.0.3 with the total the simulator reports, 6144 pages, and it contains the load phase. The terminal output ends with the clear sequence. The stdout file holds exactly one newline-terminated result line, starting with the expected counts and ending in " ok".